The editor keeps the loaded track, the selected slot and the edit history inside the tree view. So the save-failure test has to set the fake view's selection by hand, address slots through tree-node handles, and read a loose `state` to learn what the editor holds. This ties the test to how the tree is drawn rather than to what the user edits. I want the track, selection and unsaved work to belong to the editor itself, with commands taking plain slot numbers. The test should then confirm that a failed save keeps both the work and what is on screen.

Today the fixture picks Alps by index and name, applies a kind to every child through `TreeNode::Child(i)`, and assigns `view.selection` directly. It then nudges slot 4 up and copies `state` into `edited`. It also takes a `Shown` snapshot of the fake view's child texts, kinds and info, and asserts that slot 4 now reads "505". After a save that is meant to fail, it checks four things: the view logged exactly "Message:File cannot open!", the single detail line starts with the track path plus ": " and carries more after it, `state` still equals `edited`, and the view's snapshot still matches.

With the track and selection moving out of the view, the fixture offers a document to query and select through, plus a `shown` object that holds what is drawn. `Choose` then needs only the index. `ApplyKind` takes a slot number, so the loop can run over `std::size_t`; I cast only when building the `Button` from `i % 6`. Selection goes through `document.Select(4)` instead of poking the view. `edited` and the later check on the track read `document.Track()`, and that includes the path used in the details check. The fixture's `shown` now collides with my local struct and member of that name, so I rename them to `Drawn` and `drawn`, keeping the same fields and defaulted equality. `view` stays for the log, the message check and `details`, because those are still view calls.

The test still has to pin down the same points. The message box appears once with the same text. The details name the file and give a reason after the ": ". The document's track is unchanged from the edited one. The drawn texts, kinds and info still show the unsaved work, including "505" at slot 4. The other editor tests need the same move away from tree nodes and the fake view's selection, and the fake view's tree helpers probably go once nothing uses them.